The pixel accessor header, along with several other sources, does not match the project's formatter settings. Switch statements mix styles: some short cases sit on one line, while others put a trivial return or store on a separate line under the label. Long expressions are wrapped inconsistently. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's current output, with no change to behaviour, so that formatting checks come back clean and future diffs show only meaningful changes.

The accessor class picks a fast path for each pixel format. GetRGB, GetColor, GetRawColor, SetColor, SetRGB and SetRawColor each switch on GetPixelFormat(). Most branches are a single return, or a single store followed by break, but they are laid out with the statement on its own line beneath the case or default label. The formatter settings the project now uses keep short case bodies on the label's line. So every run of the formatter would rewrite these functions, and anyone touching them gets unrelated churn in their diff.

The need is purely cosmetic. No condition, operand or call changes. The shift and mask in the pf1bit branch of GetColor, the byte order passed to Store3 and Store4, the 255 alpha in SetRGB, and the 0x00FFFFFF mask in SetColor's default all stay exactly as they are. I want to apply what the formatter would produce, not hand-tune a layout. Hand-tuning would just drift again on the next run. That is also why I am not adding format-off guards around the switches to keep the old vertical layout. The point is to converge on one style.

The column limit decides which cases collapse. Short ones like SetRGB's pf24bit and pf32bit stores, including their break, fit on one line and merge. The pf32bit branch of SetRawColor, with its four narrowed bytes, is too long, so it stays wrapped across lines with break on its own line. Braced cases that declare a local pointer, such as the pf24bit and pf32bit branches of the getters, remain multi-line blocks. SetColor's and SetRawColor's defaults have no break, and that stays so. They are the last label, so fallthrough is not a concern.

The same pass reaches other sources. In the pixel implementation file, GetPaletteIndex, GetRGBSlow and GetColorSlow get the same case collapsing, and the long return in ExpandPacked is rewrapped. In the icon code, a nested ternary in MaskFromImage is realigned, the namespace-closing comment gets two spaces before it, a short size check joins its throw onto one line, and the initializer lists in the report builders are reindented. In the PNG reader, SamplesPerPixel, ParseHeader and DeliveredFormat get single-line cases, and the SetTransparentColor call in ApplyTransparency is rewrapped. Other files may probably need the same treatment, and I should check by running the formatter across the tree rather than assuming these are the only ones.

The main risk in a whitespace-only pass is an accidental edit hiding inside it. I will compare a whitespace-insensitive view of the change against the original to confirm no tokens moved. I also want to be sure that merging a statement onto a case line never swallows or drops a break. The SetRGB and SetRawColor cases are where that matters.

No new behaviour needs testing. The existing pixel read and write tests for 1-, 24- and 32-bit formats, plus the slow paths for 4/8/15/16-bit, should pass unchanged, and so should the icon and PNG reader tests. The useful extra check is a formatter dry run in CI, or locally, that reports no differences for these files. That pins the layout and keeps it from regressing.